The app's built-in icon set has no glyphs for a camera, a memory card, a disclosure chevron, a list view or a grid view. A camera import browser is coming that lets people pick files from a connected camera or card, filter them, and switch between a list and a thumbnail grid. It needs these icons so that it matches the rest of the UI. Until they exist, those controls would have to go without icons or use ones that look different. Please add these five symbols so that they draw in the same line style as the existing icons.

The icon painter keeps a fixed table, kSymbols, of 20 symbol names. paintOnLayer draws each name by hand on a 24 by 24 grid through the Grid helper, using g.p for points, g.r for rectangles and g.s for scaling. It works as a long chain of name comparisons. Names not in that chain draw nothing between the save and restore. The new camera browser model has a RAW/JPEG/All filter. Its UI will probably ask for a camera, a card, a chevron for drill-in rows, and list and grid toggles. None of these exist today.

I'll add five names: camera, sdcard, chevron.right, list.bullet and square.grid.2x2. They go at the end of kSymbols, and the array size goes from 20 to 25. Appending keeps the positions of the existing entries, which is helpful if anything iterates the table by index, for example a gallery or a preload pass. I still need to check how kSymbols is used elsewhere. Because the array size is written out, a wrong count is caught at compile time when there are too many initializers, but too few leaves null trailing entries. So the count has to be exactly 25.

For drawing, I'll follow the existing branches instead of adding a new mechanism such as SVG assets. Each shape uses strokeStyle with a width scaled by g.s(), so the weight stays consistent at every size. The camera is one closed path with a raised viewfinder hump, plus a circular lens. The SD card is a rectangle with a clipped top-left corner and three short contact lines. The chevron uses a heavier stroke so it reads well at small row sizes. The grid is four rounded squares placed with g.r. The list bullet needs filled dots. I'll set the brush to the colour for each dot and reset it to Qt::NoBrush right after. That way the next line draw does not inherit a fill. The closing painter.restore() covers that anyway, but resetting straight away keeps the lines unfilled inside the branch.

Edge cases: all coordinates stay inside the 24 grid, allowing for half the stroke width. The lowest value is 2.5 and the highest is 21.5, except the chevron, which runs from 4.5 to 19.5 with a 2.2 stroke. The loops over doubles use braced initializer lists, so element type deduction needs consistent literals. That is why I write 6.0 and 3.0 instead of mixing ints and doubles.

A test should check that kSymbols has 25 entries, that there are no duplicates, and that each of the five new names paints non-transparent pixels into a small image. It should also check that an unknown name still leaves the image blank.